The grid that world objects submit their draw instances into is held in one process-wide global. Every scene, test rig and fuzz harness has to save and restore it by hand, and scenes leak into one another. Each world render should own its current grid instead, so that separate worlds stay independent and tests no longer need shared global setup.

Today `CurrentVisGrid` is a global that several places set. The level build points it at the main visible set's grid. `RunQuery` and `RenderVisibleSet` swap it and restore it around their work. The destructor of `krWorldScene` clears it if it still points at that scene's grid. `krWorldObject::SubmitInstances` and `SubmitNodeInstances` read it to find where to put their instances. The trouble is that two scenes or test rigs share one pointer, so every user has to remember to save and restore it. I will move it onto the world render as `currentGrid`. Each object gets a `worldRender` back-pointer, set when it is built, and reads the grid through it. If an object has no render, the grid counts as null and it submits nothing. That also lets `SubmitNodeInstances` become const.

The scene paths now save and restore the grid only when `worldRender` exists. The destructor cleanup goes away, because the grid lives with the render. The level build, the object rig, the fuzz visibility test and these scene tests all need updating. The scene tests should first assert that `world.worldRender` is non-null, then check that its `currentGrid` is back to null after a camera pass and after the queries. The level build test should check that every object's `worldRender` points at the render and that `render.currentGrid` is the main grid.